Walking the nonzero entries of a sparse structural column costs more than it should. The pattern records which rows hold nonzeros. Even so, every visit looks each value up in the dense column of AMAT by row index. That is a scattered read into a large array, and it sits in the hot loops of the simplex. The visit order and results must stay exactly the same, including the skipping of entries that have become zero. The extra memory must be counted in the solver's size estimate. The test should confirm that the pattern stays faithful to the matrix.

At present ForEachNonzero takes a pointer to column j of AMAT for every structural column. When the column is not dense, it walks APATROW between APATBEG[j] and APATBEG[j+1] and reads col[rows[p]]. Each entry therefore needs two dependent loads: the row index, then a jump into the dense column. PatternReady checks only APATM, the size of APATBEG and the size of APATDENSE. I want to store each listed entry's value next to its row, in a parallel APATVAL array, so the sparse loop reads values[p] directly. Dense columns keep scanning AMAT, so I move the col pointer into that branch.

The risk is that a stored copy can go stale. The branch and bound substitutions rewrite AMAT, and ForEachNonzero would no longer see those writes. I add RefreshPatternValues, which copies AMAT[col][APATROW[p]] back into APATVAL for every listed entry, and RunSimplex calls it right after EnsurePattern. I could have kept reading AMAT and only prefetched, but that keeps the scattered access. Updating APATVAL at every place that writes AMAT would be fragile. A single refresh pass at each solve is cheap next to the solve itself. An entry that has since become zero is still skipped because its refreshed value is 0. A new nonzero outside the pattern is still the pattern builder's concern, as before. I should probably check whether anything calls ForEachNonzero between a rewrite of AMAT and the next refresh.

Every place that fills APATROW must also fill APATVAL: BuildPattern, and the pattern rebuild in TransformModel. PatternReady gains a check that APATVAL and APATROW have the same size, so a pattern whose values are missing gets rebuilt. SolverBytes must count a double per nonzero as well as the int32 row. The existing pattern test should also assert that every listed value equals the matrix entry at that row, after the substitutions.